Each page widget (satellite, transponder, service and favourite pages) repeats the same plumbing. Each one stores a reference to the main window form and its database, embeds itself in its tab sheet, declares its own goToPage signal, and defines identical Loaded and SetModified helpers. Pages should share this common behaviour and no longer depend on the concrete main window class. That cuts duplication and lets pages be built against any host.

Today SatellitePage derives from QWidget and takes a TSDIAppForm&. Its constructor looks up the Satellite tab sheet through form.PageControl(), installs a zero-margin QVBoxLayout on it and adds itself. It keeps m_form and m_db, answers Loaded from m_form.Document().databaseLoaded, sets dataModified in SetModified, and declares a goToPage(PageTab) signal. TransponderPage, ServicePage and FavoritePage carry near-identical copies. I'll move all of that into a shared PageBase built from a host interface and the page's PageTab. The pages then inherit m_form, m_db, Loaded, SetModified and goToPage instead of redeclaring them.

The SatellitePage constructor shrinks to PageBase(form, PageTab::Satellite) and then builds its own inner layout as before. The TSDIAppForm include and forward declaration go away. The pages still call other form methods such as m_form.ServiceType(), so the host interface has to expose whatever the pages use. Each member access needs checking against it. The base must also declare goToPage itself so that existing connections in the main window keep compiling. Those connections probably still need a look. ServicePage also builds the HD list into another sheet, so the base must not assume only one sheet. For a test, I'd construct each page against a stub host. The test should confirm the page ends up inside its tab sheet with zero margins, that Loaded and SetModified reach the host's document flags, and that the "Go to" menu still emits goToPage.